Some source lines run past the project's column limit, and a few functions sit entirely on one line. That breaks with the project's formatting style and makes diffs and side-by-side review harder. The code should be reformatted to match the style, with no change in behaviour.

In this file, the std::to_chars call in twoDecimals runs past the line limit, and plainInteger is written as a one-line function body. The same pattern turns up in other places: one-line TimeStore accessors such as roundedMean, maxAverage and timesCapacity, the TimeStore constructor, long concatenations in reportJson and in the parse errors of parseSession, and the comparison in the round-trip check. This is a whitespace pass only. I wrap the long expressions at their natural break points and give each function body its own lines, the way a formatter configured with a column limit and no short one-line functions would. I am not touching any logic, strings or arguments.

The main risk is a wrapped string literal, so I keep each literal whole. For example, " times, the most one case can hold" moves to its own line but stays one string. The tests should pass unchanged. Because twoDecimals feeds the report text and the feedback messages, it is worth running the existing output comparisons and the session round-trip check to confirm that nothing visible has moved.